Several end-to-end tests for the service manager decide that "nothing more happened" by sleeping for a fixed second or so and then counting log entries. That is slow and can miss work that arrives late on a loaded machine. The setup that places Mirai and Velmo in a test folder and starts both with the manager also lives in only one test file, so other tests repeat it by hand and cannot vary it. Tests should share one setup that can start Mirai through its run file and can set a cloud address. They also need a way to check the manager's full log history once it has exited.

Right now the setup that places both services and starts the manager lives in an anonymous namespace in the watchdog test file. It always copies svc_console.exe in as mirai\Mirai.exe and velmo\Velmo.exe and builds the INI with Ini(mirai, velmo, true). It passes no cloud address. Its StartAll waits for seven service entries ending in StartDone and then for the buttons to match {false, true, false, true, true, false}. The services tests build the same folder by hand, for example the one-dead test with its cloud address. So the helper cannot be reused as it is: the cloud button it expects is hard-coded to disabled.

I'll move that setup into this shared header and give it a small options struct. That struct holds the program that plays Mirai, the program that plays Velmo, whether Mirai is reached through a run file, and a cloud address. With a run file, the fixture program goes to mirai\svc_console.exe and svc_run.cmd goes in as mirai\mcl.cmd. The INI then names the .cmd, so I keep two paths. The loader path is the real program, whose events file records the start. The mirai path is whatever the INI names. Without a run file the two are the same. A helper that returns the pid from the loader's start event gives tests the right process in both cases, since with a run file the process Mirai's button talks to is probably not the one cmd started. In StartAll, the expected cloud button becomes !cloud.empty(), so a site with a cloud address still passes the final controls check.

The second need is the timing problem. In StartTogglesConsolesAndStop the test clicks start a second time, waits a blind 1500 ms, and expects ServiceEntries to still be seven. If the second request waits for the first sequence and writes later, a fixed wait cannot prove anything. A better end point is the manager's exit: once it has ended, nothing more can be written. So I want a function that reads the whole log history from the day files under logs, matching VelmoBotRun-*.log. It sorts the file names so the oldest comes first, which probably holds because the date is in the name, and concatenates their text. Reading every day file rather than only the current one covers a test that runs across midnight.

On top of that I'll add a counter for the lines that end with a given text. It converts the text to UTF-8, appends "\r\n", and counts occurrences, restarting each search at the next byte. A match means the line ends with the text, which fits how entries like StartBegins sit at the tail of a log line. The header then needs <algorithm> for the sort and <memory> for the unique_ptr in StartAll. The watchdog file drops its copy of the setup and its <memory> include.

Other tests change alongside this. The services test exits the manager and checks that StartBegins appears exactly once in the history. It also checks that each service's events file records exactly one start, so the second request neither wrote nor launched anything. The Mirai-failing test waits for the refresh that hands back start and settings instead of sleeping. The one-dead test uses the shared setup with a cloud address.

What the tests should pin down is behaviour after the manager exits, not inside a window of time. That means exactly one start sequence in the history, exactly one launch per service, and control states reached through waits with deadlines.